The HTTP client header does not follow the project's formatting style. Its access specifiers (public and private) sit flush at column zero in every class, where the house style indents them two spaces inside the class body. There are also stray double blank lines between declarations. The header should match what the formatter produces, so that running the formatter over it yields no changes, reviews of later edits are not cluttered with whitespace noise, and any format check passes. The behaviour and interface of the file must not change at all.

The header declares HttpClientBuilder, HttpClient, HttpRequest, HttpResponse and PendingResponse. Each of them writes its public: and private: labels at the left margin, while member declarations are indented four spaces. Between set_http_test_overrides and the forward declaration of HttpRequest there are two consecutive blank lines. Both differ from the style the rest of the project probably enforces through its formatter configuration, which appears to want access modifiers offset two columns into the class and at most one empty line in a row.

Nothing semantic is wrong. The fix is to move each access label in to two spaces of indentation and to collapse the double blank line into one. I do not want to change the formatter configuration to accept column-zero labels. That would be the other obvious route, but it would make every other file that already follows the indented style non-conforming. The cheaper and more consistent move is to bring this one file into line.

I will touch only whitespace. Member indentation stays at four spaces, comments stay as written, and friend declarations, constructors, and the deleted copy operations are left alone. Every class in the file has both a public and a private section, so each label gets the same treatment, and none is skipped. Since only the first forty lines or so after each label are relevant here, I should still scan the rest of the header, past PendingResponse, for other classes or structs with explicit labels. HttpTestOverrides and HttpLimits are structs. If they carry labels anywhere, they need the same indent.

Because this is layout only, nothing downstream has to be adjusted: no callers, no implementation file, no ABI concern. Still, other headers in the same directory may have the same problem. Whether to fix them now or leave them for a separate pass depends on keeping this change small and reviewable. I lean toward keeping it to this file.

No behavioural test is meaningful for a formatting change. What can be checked is that the project still builds unchanged. The real guard is running the formatter over the file and confirming it reports no differences. Whether a format check exists in the build or CI is worth a look, so that future drift is caught automatically rather than by hand.